When a run is compared with a baseline run, the SARIF report does not say which findings are new, which are unchanged, or which have been fixed since the baseline. CI tools that read SARIF need each result to carry its baseline state. Fixed findings should appear as "absent" results so regressions and fixes show up in code scanning.

Today WriteSarifReport gathers the passed reviewed issues of the run plus its rule issues and hands them to the SarifLog overload that takes plain issues and a page URL. Nothing in the output relates to a baseline. SarifFinding pairs only an issue with its URLs, so Result has no way to emit a baselineState. I will give SarifFinding an optional baseline_state that defaults to nullopt. Existing brace-initialized findings then keep compiling and keep their current output. Result will take the whole finding and write baselineState only when the state is set, placed before properties.

When the run has no stored comparison, the path through SarifLog(issues, page_url) stays as it is. When it has one, I will build findings tagged "new" or "unchanged", and add the baseline's fixed issues as "absent". The read of the comparison probably belongs in a separate baseline-comparison helper. The header comment needs to describe this. A test should rerun identical checks against a copied baseline and check that every result says "unchanged".